Today the PCI card list is read once, when the program starts. If a card drops off the bus and comes back, or appears after startup, the program never finds it. Each card lookup should see the current state of the bus, and port access should use the same card list.

Right now PciLocator holds the cards it was constructed with. findCard only checks the number against that fixed list, starting at 1, and returns nothing when the number is out of range. PciPortAccess keeps its own copy of the list, which also never changes. So the list is a snapshot from startup, and that snapshot is the cause. I am putting the rescan in the locator, not the port layer, because each operation locates its card first. Doing it there means ordinary port reads and writes do not scan the bus again on every byte. I pass in two callables. A rescan callable returns a fresh list. A rescanned callable gets told the result. With both, the locator does not need to know about sysfs or PciPortAccess, and tests can inject fakes.

At the wiring site, when startup has failed, I leave rescan empty. That way a bus that could not be read stays empty and the error is reported once, not again on every locate. The rescanned hook calls replaceCards on the port access. That has to close the file descriptors it holds open, give back any lock, and clear operationCard_. Tests should check these things. A rescan runs on each findCard. The new list is forwarded to the hook. A card that disappears returns nullopt, and one that comes back is found again. With no rescan set, the original list is still used.